Appending a line to a log file can fail without anyone noticing. When the disk is full, the write call still reports success, and the line is then lost later when the file is flushed or closed. The log writer should raise an error whenever the line does not actually reach the file.

Today ULogUtil::AppendLogLine opens the file for append, writes the encoded line and throws EInOutError only if the open fails or write returns a short count. QFile buffers its writes, so write usually reports the whole line as taken even when the disk cannot hold it. The real failure comes at the flush. That flush happens implicitly when the QFile destructor runs, and by then nobody checks the error. So a full disk passes silently and the log line is gone.

I want an explicit flush right after write, with a failed flush treated the same as a short write, using the same "Cannot write log file" message. Then I close the file and check file.error(), because close can still report a problem. The sibling writers in the project are getting the same flush check, so the message stays consistent. A test should fill a small volume or use a device that rejects writes, such as /dev/full on Linux. It should then assert that AppendLogLine throws, instead of returning normally.